The launcher creates the QApplication before the show starts its renderer, so the renderer waits for the window toolkit to come up. Starting the renderer earlier opens a gap: a SIGTERM, SIGINT or SIGHUP arriving before Qt exists could leave a started renderer running. Signals need to be caught from that earlier point, and acted on once the toolkit is up.

Today Form::InstallTerminationHandlers does everything at once. It creates the non-blocking signal pipe, installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP, and hooks a QSocketNotifier, parented to QCoreApplication::instance(), that drains the pipe, calls AskChildrenToEnd and then UnloadAll. That only works once a QApplication exists. I want the show to start its renderer before Qt comes up, so that one call cannot be used that early. I could move the whole thing before Qt, but the notifier needs the application object.

So I split it in two. CatchTerminationSignals creates the pipe and installs the handlers. It returns early if the pipe already exists. A signal caught early just leaves bytes in the pipe. InstallTerminationHandlers calls CatchTerminationSignals first, then adds the notifier once, guarded by a static flag. It skips this if the pipe could not be made. Because the bytes are still in the pipe, the notifier fires at once for a signal caught earlier. main calls CatchTerminationSignals right after the display checks. QApplication creation moves into the platform's StartToolkit, which calls InstallTerminationHandlers. A test should send SIGTERM before the toolkit starts and check that the renderer is asked to end after StartToolkit.